The Impl struct definitions in this file open their brace on the same line as the struct name. The rest of the code base is being brought to one consistent formatting style. These declarations should follow it so that formatter runs leave no stray diffs and reviews stay focused on real changes.

In this file, TBitmap::Impl, TJPEGImage::Impl and TMetafile::Impl each open their brace on the declaration line. The formatting pass now applied across the project puts a class or struct's opening brace on its own line. Other parts of the same pass appear elsewhere: TJpegError gets the same brace treatment, include order is sorted, long signatures and expressions are rewrapped to the column limit, and a constructor with an empty inline body is split. The mismatch is purely stylistic. Left alone, the next formatter run would rewrite these lines anyway and mix them into unrelated changes.

The fix only moves braces. The members, their defaults and the comment about Format_RGB32 stay as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards reports nothing.